The macro safety tests no longer match the formatting style the rest of the test sources are moving to. Several lines run well past the column limit: long `WriteBytes`, `EXPECT_NE` and `EXPECT_TRUE` calls, and a key-code cast. Some `for` loops also put their body on the same line. These tests should be reformatted to the same style as the other editor and view test files, with no change in behaviour. That keeps the formatter from flagging them and makes them easier to read and review side by side.

This test file drives the editor through macro-related scenarios. In the fixture's setup, a project file is written with `WriteBytes(site + "site.hpr", Crlf(...))`. The `Type` helper builds a `Qt::Key` from each character with a `static_cast` over a ternary. The tests check file contents with long `EXPECT_NE(ReadBytes(...).find(Crlf(...)), std::string::npos)` assertions. The logic is fine. The problem is purely layout: these statements overrun the line length the project's formatter enforces. Several single-statement `for` loops also keep their body on the loop line, which the style probably no longer allows.

The sibling tests are getting the same treatment. These are the editor test with its `WriteProject` helper and routing checks, the view test with its colour vectors, and the tag-command test with its `Key` and `Hints` helpers. Their includes are also being put in sorted order. If this file stays as it is, a formatting check would keep pointing at it and the files would drift apart. So I apply the formatter's output here as well rather than hand-tune a different style. Hand-wrapping to taste would only be undone the next time the tool runs.

The rewrapping follows the formatter's own choices. In `WriteBytes`, the second argument goes onto a continuation line aligned under the first argument, and the adjacent string literals stay as two pieces. That matters because the concatenation must produce exactly the same project text, with the same group entries. In the `Type` helper, the ternary breaks before the colon, so the `Qt::Key_unknown` branch sits under the first branch. Each long `EXPECT_NE` wraps after the comma so that `std::string::npos` lands on its own line. The streamed failure message about an edit after a save marking the window again moves to an indented continuation line that starts with `<<`.

The loops are the cases I watch most. The one over `subWindowList()` checks `isWindowModified()` for every window and streams `round`. The one in the Windows-1252 test collects the macro list items into `listed`. Moving each body to its own line without braces keeps exactly one statement under the loop, so nothing changes meaning. The `setCurrentRow(static_cast<int>(listed.indexOf(...)))` call breaks right after the opening parenthesis. The UTF-8 byte escapes for the non-ASCII macro name stay byte-for-byte the same, since altering them would change what the test selects.

Nothing outside the test sources should need to change for this file. The production code it exercises stays untouched, as do the `Crlf` and `ReadBytes` helpers and the expected strings. Message texts must not be rewrapped inside their literals, only around them. Other test files under the same formatter probably need the same pass. The ones I know about are being handled together with this one, and any remaining test sources still need a look.

For verification, the tests should compile and keep exactly their current assertions. `AProjectChangeClosesNothingUntilEverythingIsWritten`, `AFailedMacroFileSaveIsTriedAgain` and `AWindows1252MacroFileStaysWindows1252` should behave as before. The formatter run over the file should then report no further changes. No new test is called for, because what must hold is that the text under test, the expected file contents and the loop bodies are unchanged. Building and running the existing suite, and reading the result to confirm that no literal was split inside a quoted string, covers that.